Serving jobs to a fleet currently stops cleanly only on POSIX systems, because the shutdown wiring relies on a self-pipe and POSIX signal handling. On Windows a user has no clean way to end the job server. Pressing Ctrl+C or closing the console should stop it just as SIGINT and SIGTERM do on Unix. The server should then close every connection, report how many jobs were left unfinished and exit 0. This is part of making the tool build and behave the same on Windows.

Right now serveJobs ends its QEventLoop through a classic self-pipe. A global g_stopPipe is created with ::pipe, and std::signal installs onStopSignal for SIGTERM and SIGINT. That handler writes one byte, a QSocketNotifier watching the read end fires, and the loop quits. All of this needs unistd.h, so the file cannot compile on Windows, and Windows console events such as Ctrl+C or closing the window would not reach it anyway. If pipe fails, the loop has no stop path at all.

I want this code to have one platform-neutral call. A small helper, quitOnStopRequest(loop), will return a guard object that serveJobs keeps alive while loop.exec() runs. Behind it, the POSIX side keeps the self-pipe and notifier, and the Windows side uses a console control handler that quits the loop. I am choosing this over adding #ifdefs here because other commands can reuse the helper. It also matches how the port listing is being split into per-OS files. The helper needs its own header, stop_request.h, and build entries for both platforms. The csignal, unistd.h and QSocketNotifier includes leave this file. The guard has to outlive loop.exec() so the handler is not torn down early, and it should undo its setup on destruction. A test should raise SIGINT or SIGTERM, and on Windows a console control event, and check that the loop returns and the command exits 0.